In graphics modes, text printed onto the screen is lost against the pixel plane. Nothing records which cells were written while a graphics mode was on, so a terminal display cannot tell real text to draw over the pixels from cells that are blank or stale. The screen model should remember which cells received text in graphics mode. That record must follow the text when the screen scrolls and must be dropped when the screen is cleared.

Today Screen::Put stores the cell and marks its row damaged. ScrollUp copies each row of the band up by one, blanks the last row and damages the band. Clear blanks the cells and the pixels. None of these keeps any note of whether a cell's text came while graphics() was true. So the display has only the cell contents. In a graphics mode it cannot tell which glyphs belong on top of the pixels. I'll add a bitset, graphics_text_, with one bit per cell, indexed (row-1)*kColumns + column-1, and expose it through WrittenInGraphics. Put sets the bit only when graphics() is on, and only after the existing off-screen bounds check, so ignored writes leave no mark. Put never clears a mark, so a cell marked in graphics mode stays marked if it is later overwritten in text mode. Only scrolling and Clear remove marks.

A separate bitset is simpler than putting a flag inside Cell, because Cell is probably compared and copied elsewhere. The catch is that marks must move exactly as the cells do. In ScrollUp I'll shift each row's bits up within the band and reset the blanked last row, and Clear drops every mark. The terminal host will need a graphics drawing path that reads these marks. Tests should check that a write in text mode leaves no mark, that a write in graphics mode sets one, that a mark follows its cell up one row on ScrollUp and that the last row ends up unmarked, and that Clear resets all marks.